The integration tests for the admin tool and the server are flaky on slow or heavily loaded machines, such as busy CI runners. They fail on timing rather than on behaviour. A wait for expected output gives up too early. A signal meant to arrive while a login is still unanswered can land after the tool's own login timeout has already fired. The test that moves the query port can pick a port that is already taken. The tests should pass reliably under load while still checking the same behaviour.

In the zevadmin tests, the helper `waitForOutput` defaults to a 5000 ms deadline. The terminal password-prompt test uses the same 5000 ms, both for reading from the pty and for the `waitpid` loop. On a loaded machine the child can be slow to start or to answer, so these deadlines expire while the process is still working. I am raising them to 15000 ms. This only lengthens the worst case. A passing run returns as soon as the text appears, so normal runs are not slowed. The failure messages still print what was seen.

The signal test is subtler. It starts the tool against a silent peer, waits for the login packet, then sends SIGTERM and expects the quit to be sent anyway. If the machine stalls, the tool's own login timeout can expire before the signal arrives, and then the test exercises the timeout path instead of the signal path. Passing `--timeout 60` makes the waiting window far longer than any realistic stall, so the signal always lands during the wait. This is better than just widening the receive deadline, because the race lives in the tool, not in the test. I'll add a comment saying why the timeout is there.

The same flakiness shows up elsewhere, so related tests change with it. The fixture's login retry count goes from 10 attempts to 30. The gameplay log waits drop their explicit 2000 ms and fall back to the helper's default, which needs a look to confirm it is longer. The listing test gets longer receive deadlines and also retries the game port until `gamePort + 124` is free, so the port the moved query socket needs is free when the test picks it. The tests should keep asserting the same outputs and exit statuses.